The free function gExecutar_Query and its neighbours in the report and output code are not formatted consistently. Parameter lists are indented to the wrong column. Calls are wrapped early, while some other lines run past the column limit. Includes are out of alphabetical order. Every touch of these files therefore produces noisy formatting diffs, and reviewers cannot tell real edits from whitespace. The wanted outcome is that these functions, their declarations and the TPL wrappers match the project's formatter output, with no change in behaviour.

Right now the free gExecutar_Query signature has its continuation lines aligned several columns past the opening parenthesis. That is probably left over from when the function had a longer qualified name. The calls to mConsiste_Filtros, mPrepara_Query and mExecutar_Query inside the RunMethod lambda also break well before the line limit. gGera_Arquivo_EDI and mVerifica_JOBs have the same misaligned continuation indent. In the gGera_Arquivo_EDI definition, the RunRoutine lambda body is indented as if it were aligned under the call. The TPL wrapper file lists includes in no consistent order, with report/query_test.h before output/workbook_export.h and shared/call_context.h near the end. Its CallContext constructions run past the column limit. So does the mBusca_Tab_Parametro_Sistema call in SupportMailbox.

The fix is to apply the project's clang-format style uniformly: align parameters under the first one after the parenthesis, pack arguments up to the column limit, give lambda bodies normal block indentation, and sort includes. I could hand-tweak only the worst lines instead, but then the next formatter run would churn them again. Running the tool over the affected files settles them in one pass. Where a long argument list does not fit after the callee name, as in the TPL::gExecutar_Query forwarding call, the formatter breaks right after the parenthesis, and I accept that layout as-is.

Nothing semantic may move. The argument order to every call must stay identical. The commented-out parameter names in mVerifica_JOBs (OutVntarrvntMatriz, InVntQuery) stay commented out. The return false branches and the not_handed_over flag logic keep the same structure. Reordering includes could expose a header that relies on something another header includes first. I should confirm that each header still compiles standalone after shared/call_context.h moves earlier. The header declarations of gGera_Arquivo_EDI and mVerifica_JOBs must be reformatted together with their definitions so they read alike.

No behaviour changes, so no new test is needed. The existing test suite should pass unchanged, and the build should produce no new warnings. A formatter check in CI, or running clang-format in dry-run mode over these files, should report nothing. That pins the layout so it does not drift again.